Event titles and descriptions from the server are displayed exactly as sent. A control character or a right-to-left override in them can garble how the list, the detail view and the calendar render. Make them display cleanly wherever they appear, while keeping a description's line structure intact.

Right now Event::fromJson takes title and description straight from the Reader with r.text(...).value_or(QString()). Anything a sender puts in, including control characters or bidi overrides, goes into the model and then to every view that shows the event. I'd rather clean these two fields once, at parse time, than fix each view. So I store them the way they will be shown, through shownText from the shared shown_text header. That header is probably also where shownExcerpt moves, now that failure messages use it too. The description call passes true, probably to keep its line breaks. I need to confirm that against shownText's definition. Title is a single line and gets the default.

Reminder, tag and daysDisplayText stay raw for now. Whether they need the same treatment still needs a look. A test should feed a title with an embedded control character and a right-to-left override and check that neither survives. It should also check that a multi-line description keeps its newlines and that a missing title still yields an empty string.